Firmware updates performed through the firmware job leave no trace in the change journal. Any flash attempt that actually reaches a module, whether it succeeds or fails, should be recorded with the device, the outcome and the image file name. Attempts refused before contact should not be recorded.

Today `TFirmwareJob::Flash` does everything in one body. It resets `FCancel`, loads and checks the image, broadcasts the start command and writes, and it returns from many places. That makes it awkward to add one journal entry covering every outcome. If I sprinkle recording calls at each return, I will miss some and duplicate others. Instead I move the existing body into a private `Flash_Run` and make `Flash` a thin wrapper: it runs the job, looks at the single `TBootResult`, and records it once through `hooks::Record_Change`. The header gains the private declaration, and the public comment notes that a run which reached the module is journaled.

The filter is `ErrCode != kErrRefused`. A refused file changed nothing on the device, so it should not appear. I still need to check that every pre-contact rejection, such as a missing or bad file, really yields `kErrRefused`. The entry uses the trimmed `Target.Device_IP`, `r.Ok()`, `r.Text(false)` and only the file's base name. The base name is taken by splitting on either '/' or '\\', falling back to the whole string.

Tests should cover three things:
- A refused file records nothing.
- A success and a mid-write failure each record exactly one entry.
- Paths with either separator reduce to the bare file name.